When the app launches at login, the sound server is often not running yet, so starting system-audio capture fails outright. The app should instead wait for the server and begin capturing once it appears. The command-line `listen`, run by a person, should still fail at once.

Right now `SystemAudioSource::start` builds a `Capture`, calls `connection.start(3.0)`, and on a nonzero code it stops and throws "Couldn't connect to the sound server for system audio" with the server's error. At login the app probably races the sound server, so that start throws. But the capture already knows how to recover from a lost connection: it interrupts, keeps watching, and resumes when the server answers. I can reuse that path instead of adding a retry loop. Under the connection's lock I mark the capture `started`, report an interruption ("The sound server is not there yet; waiting for it"), call `watch()`, and return without throwing.

This must be opt-in, because `listen` users want the immediate failure. So I add an `awaitServer` flag. It is threaded through `SpeechEngineServices::standard` and `SpeechServices::engine`, and `AppDelegate` passes true. The test should pin down both modes: with the flag off, the no-server start still throws with the server's reason. With it on, the first interruption mentions "not there yet", then a private server starts, "resumed" follows, and buffers arrive.